Block loops for the midpoint indicators need midpoints of whole arrays at once, but today only the scalar midpoint exists. An array form is wanted that gives, element by element, exactly the scalar value, including signed zeros and values near the double maximum.

The scalar midpoint uses (a + b) * 0.5 for inputs within kMidpointDirectLimit and halves each operand beyond it, so sums near the double maximum do not overflow. The existing test checks that direct form on random values inside the limit. The block loops of members such as MidPoint and MidPrice probably want to compute many midpoints in one tight pass instead of calling the scalar per element. That pass can take a different route, so it could disagree with the scalar on the edge cases. The block results must match the step-by-step updates bit for bit, so any disagreement matters.

I want a test that feeds paired arrays through the array form and compares each element with the scalar midpoint. Plain equality treats -0 and +0 as equal, so I also compare signbit. The pairs cover ordinary values, the direct limit itself, max with max (where the direct sum overflows), max with -max, max with a small value, -0 with -0, +0 with -0, and a finite value with -max. The test needs the vector header.